The UI and control classes still carry terse, Hungarian-style names such as frmMain, frmProfit, frmDetail, frmKekka, frmRecord, frmVer, clsControl and clsProFile. Someone reading the code or the GUI tests has to know what "Kekka" or "cls" means before they can tell which window is which. The classes and their headers should have descriptive English names that say what each window or component is, for example the main window, the profit table, the race detail and the results. The tests that drive these windows should read the same way. Behaviour, window titles, file formats and screenshots must not change.

At present the race-windows test includes control/clsControl.h and the ui/frm* headers. It names every window by its frm class. Loaded<Form> takes a frmMain& and casts Host().Loaded(kind) to the requested form. LastLine reads the log text of a frmDetail. The test body builds a frmMain, clicks frmMain::ProfitButton, and casts to frmProfit, frmDetail and frmKekka to check titles, labels and log lines. The code itself behaves correctly. The problem is that the names mean nothing to a new reader.

The classes are being renamed across the project. clsControl becomes DayController, frmMain becomes MainWindow, frmProfit becomes ProfitTableWindow, frmDetail becomes RaceDetailWindow, and frmKekka becomes ResultsWindow. Each gets a header of the same name. Because the headers move, every includer has to follow, and this test is one of them. I replace the five old includes with the new header names. The include list stays in alphabetical order: DayController goes in the control position, MainWindow and ProfitTableWindow sit after ClickLabel, and RaceDetailWindow and ResultsWindow sit after QtFormWindow.

One shortcut would be a typedef or alias that keeps the old frm names alive, so test files could stay as they are. I am not taking it. The aliases would keep the cryptic vocabulary in the tests, which are the closest thing to readable documentation of how the windows behave. The other test files, for the window manager, the passbook and the main window, are being moved to MainWindow, PassbookWindow, VersionDialog and IniFile in the same sweep. So I do a plain rename everywhere and keep no compatibility layer.

Some identifiers stay exactly as they are. The IWindowHost::Window values Profit, Detail and Kekka are not class names, so Window::Kekka remains. The accessor methods also keep their names: lblProfit, lblAmtBet, lblTitleRace, lblAmtTomorrow, lblHenkanUma, txtLog, ToolButton, Host and Control. So do the controller calls CurKaisai, CurRace, setCurKaisai, setCurRace and ShowDetail. Renaming those would be a separate, larger change. Local variable names such as kekka also stay, which keeps this edit a mechanical swap of types. The string literals for titles and screenshot names are untouched.

I need to watch that every template argument to Loaded is changed, including the reassignments further down the test and the EXPECT_EQ check that expects a null results window for an open race. Any one I miss would fail to compile once the old headers are gone, so the build will catch omissions. The MainWindow::ProfitButton constant has to exist on the renamed class under the same name. The other tests already refer to it that way, so that is consistent. I should also check that qobject_cast still works on the renamed classes, which means each keeps its Q_OBJECT macro. That belongs to the class files, not to this one.

For verification, these tests are the check themselves. The profit-table test and the results-window test should pass unchanged. They assert the same window titles (" 中京 4R", "前日 中京 11R", "前日 中山 11R", "12月5日(土)"), the same log lines and the same refund label, and they save the same screenshot names. If they pass, the rename has not altered behaviour. No new assertions are needed, because the goal is that nothing observable changes.